The image-reader test code is formatted inconsistently with the rest of the project. Function bodies open their braces on a separate line, some long calls and initializer lists run past the column limit while other lines are wrapped far shorter than needed, and local includes are not in alphabetical order. Running the project's formatter over these tests produces a large diff, which hides real changes in review. I want the shared test helpers and the reader tests brought in line with the formatting rules, so the formatter leaves them untouched and test behaviour stays exactly the same.

The shared helper header for the reader tests holds small inline functions: Put16, Put32, Append, LoadWith, PixelByte, MakeBmp, TgaHeader, DdsHeader and WriteFile. Each one except Append opens its body with the brace on a line of its own. The long signatures of MakeBmp, TgaHeader and DdsHeader are wrapped early, so each parameter list breaks sooner than the column limit requires. The test files that use these helpers have the same brace style. Their local At helpers wrap the ReadPixelValue argument in a way the formatter would not choose. Some lines are too long, such as the "16-bit RGBA" case entry, the LoadWith call inside FormatsAfterTransforms, and the loop over cut sizes in TruncatedAndEmpty. The local includes also put "reader_test_util.h" ahead of "platform/ddraw_types.h".

None of this is a functional problem. The cause is that this code was written by hand in a different style from the one the formatter enforces: braces attached to the declaration, a wider column limit, and sorted includes. Until these files match, every later edit to them will pick up unrelated reformatting, and a formatting check would flag them.

I could change the formatter configuration to accept the current style. The rest of the project already follows attached braces and the wider width, so the test code should come into line with the project, not the other way round. I also won't hand-tune each wrap. I'll let the formatter decide. That is why PixelByte ends up breaking right after the cast's opening parenthesis, and why the "16-bit RGBA" initializer goes to one element per line once it no longer fits on one. Those layouts look a little odd, but hand-adjusting them would only be undone on the next format run. The TGA Orientation case table also goes to one entry per line, which reads fine.

The risk in a purely cosmetic pass is an accidental change in meaning. I'll check that every default argument survives intact: the byte index in PixelByte, idLength and the map parameters in TgaHeader, and bitCount, the masks and pitch in DdsHeader. The comma expressions in Put16 and the loop in Put32 must stay as they are. Reordering includes is the one step that could matter semantically, if a header depended on something included before it. "reader_test_util.h" uses GraphImage, the stream functions and ReadPixelValue-style types from its own includes, which is probably fine, but I'll confirm it compiles when included after "platform/ddraw_types.h".

Other test files beyond this helper probably need the same pass: the PNG/JPEG reader tests, the image loader chain tests and the TGA/DDS tests. Formatting only some of them would leave the formatter still reporting differences elsewhere. Anything else under the test directory that the formatter touches should go in the same pass, so the whole test tree is clean at once and no stray formatting shows up in later work.

No new test is needed, because behaviour must not change. The existing suite is the check: PaletteOfOneBit, FormatsAfterTransforms, TruncatedAndEmpty, the loader chain tests and the TGA orientation cases should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the result is stable and the check will stay quiet.